The fundamental tracker takes the lowest sharp peak as the note. It locks onto mains hum near the noise floor, onto vibrato sidebands, and onto the wrong octave, fifth or twelfth when a note's partials are uneven. The chosen fundamental should follow harmonic evidence instead. The old lowest-peak search should stay available so the difference can be measured. Each frame's spectrum should also cost less to compute.

Today ProcessBlock windows each frame into the spectrum and then runs the full complex transform on it. AnalyseFrame then calls LocateFundamental, which returns the lowest peak that passes its own checks. Nothing there knows whether the frame sits near the noise floor. Hum at low multiples of 50 or 60 Hz, and the lower sidebands of a vibrato note, therefore win the choice. I'll route the choice through a harmonic-evidence chooser that weighs partials around each candidate. To do that, AnalyseFrame now takes the block's level, and a near-floor flag (level within kNearFloorDb of meter_.Floor()) goes into the chooser's persistent context. The context persists so hum seen at the floor can be compared with a later attack.

The old search stays behind a flag rather than being deleted. It gives a baseline for measuring what the checks change. Because the input is real, I'll switch to the half-size real transform, which also does the windowing. The benchmarks should compare the two transforms. Tests should pin that clean tones keep the same choice under both paths, that hum is skipped at the floor, and that the real transform's spectrum matches the complex one.